When a variant property is stored from an object where it was never assigned, that value can never be loaded back into a freshly created object, such as a collection item. Variant properties should round-trip through storage. Float parsing should also use the application's default locale rather than forcing the system locale.

In LoadProperty, the value is read from storage only when the property's current text (def, from GetPropText) is non-empty or the kind is a string kind. A variant on a fresh object, a new collection item for example, probably yields empty text. So the stored value is never read, SetPropText gets an empty string, and the saved value is lost. I am adding TPropKind::Variant to that condition so variants are always read, falling back to def as before. I prefer this to making variants report placeholder text, which would change what gets saved. A test should save an assigned variant, load it into a new object and check the value, and also check that a missing key still yields empty.

In SetPropText, the Float branch builds QLocale::system(). I am switching it to a default-constructed QLocale, which follows the system locale unless the application has set its own default. That keeps the decimal-point replacement consistent with the locale the rest of the app uses.